The UI layer can show a colour picker and a font picker, but only one at a time. Nothing lets a user choose a font and its colour in a single dialog, including the underline and strike-out effects, the way a classic font dialog with effects does. Features that style text need that one combined step. It has to support cancelling, and tests need to be able to script it.

Today the UI interface has ColorDialog returning an optional QColor and FontDialog returning an optional QFont. A caller wanting both would have to open two dialogs in a row, which feels clumsy. Underline and strike-out already live on QFont, so only the colour is missing from what a font dialog returns. I'll add a small struct that holds a QFont and a QColor, plus a pure virtual that takes and returns that struct, with an empty optional meaning cancel. A named struct reads better at call sites than a std::pair. Keeping FontDialog as it is avoids touching its existing callers.

In QtUi I'll embed a QFontDialog with NoButtons in my own QDialog and add a colour button that shows a swatch. The button opens QColorDialog, and an invalid result from that dialog leaves the current colour unchanged. An invalid initial colour falls back to black. Every implementation of the interface has to follow, so the scripted test UI needs FontChoice in its answer variant, an AnswerFontChoice helper, and it should record the initial value it receives. Tests should check that the initial font and colour reach the dialog, that a scripted choice comes back, and that cancel returns nothing. Whichever feature should use this dialog probably still needs switching over.